Reading a game file currently has no size limit. If a game names a huge file, the player tries to read all of it, which can use up memory or stall. The save point file, which other code reads separately, has the same gap and also handles folders and FIFOs inconsistently. Every file a game names should be capped at a sensible size. A file over the cap should stop the script with a clear error that names the file and the limit in megabytes. Missing or irregular files should still count as not found.

GameFolder::ReadFile resolves the name, opens it with O_NONBLOCK so a FIFO cannot hang, and uses fstat to reject anything that is not a regular file. It then sizes a buffer from st_size and reads until EOF, doubling the buffer whenever it fills. Nothing bounds how large that buffer can grow. A scenario that names an enormous file, or a file that keeps growing while we read it, makes us allocate without limit. The save point code reads its file through a plain ifstream and has its own version of this problem.

I will not add a size check inside this loop. I want the open, fstat and bounded-read logic to live in one shared reader in platform, ReadRegularFile, which returns a status plus the bytes. ReadFile then reduces to a mapping: TooLarge throws a ScriptError carrying a new error_text::FileTooLarge message, Read returns the bytes, and every other status returns nullopt as before. The limit goes in the header as kGameFileLimit, 128 MB. That leaves room for the largest bitmap the decoder accepts, which is 64 MB, while real assets are a few hundred kilobytes. The message shows the limit as limit >> 20 megabytes. I throw rather than return nothing because "too large" is a real fault in the game, and "cannot open" would mislead the user. The save point reader can use the same helper with its own, much smaller limit.

ReadFile's header comment needs to say that it throws on oversize files. Each caller should also be checked, because a caller that used to get nullopt can now see an exception. Tests should cover these cases: a file just at the limit reads fine and one byte over throws; a FIFO or a directory under a game name yields nullopt without hanging; a normal file comes back byte for byte.